Path parsing takes a bare integer mode plus an optional list of fill loops. One value accumulates every subpath into a single point list and marks where each ends; the other hands each finished subpath off as a hatch boundary loop. The two arguments must agree, and the path geometry is tangled up with the rest of the SVG converter. I want path geometry to stand on its own, with the mode implied by what the caller passes in. Existing parsing behaviour, including a short trailing argument list reading as 0, must not change.

Today ParsePath takes the transform, the path data, a point list, an int mode and a pointer to a vector of CPolylinedata. Callers that want everything accumulated pass 1 with nullptr: the symbol instance reader, the path fuzz body, and the driver tests here. FilledPathElement passes 0 with its loops vector. Some pairings of those two arguments mean nothing, and the fill-loop collection has to be known to the parser itself.

I plan to drop the int and pass a single pointer to something that receives each finished subpath. Null means accumulate. For fills, a small sink type calls CollectFillLoop and clears m_closeSeen, because only the subpath writer clears that flag. This is better than keeping the flag and adding a third mode. The parser no longer needs to know about hatches. IsCollinear, HasArea, CollectFillLoop, the marker code and FilledPathElement move onto a geometry class, and the transform header moves under geometry. These tests still call ParsePath and read m_lastCommand on a CConverter, so CConverter probably derives from or forwards to the new class. That still needs a look.

In this file, the two driver tests just switch to the four-argument form with nullptr. They must still show subpath ends and the closed flag in accumulate mode, and that a skipped step leaves m_lastCommand at "Q". I also want the reflection suite to pin down that "S 10 10 20", with its last number missing, matches "C 10 10 10 10 20 0". That way the refactor cannot quietly change how short argument lists are read.